The phantom generator can only write an uncompressed CT study with 16-bit signed samples. That means we cannot make compressed test studies, such as JPEG 2000 or JPEG, from the same phantom, and so we cannot check that the viewer decodes and shows them the way it shows the plain study. I want the generator to be able to do two more things. First, hand a frame of the phantom to an external encoder as a picture. Second, wrap whatever that encoder produces back into a study under a chosen transfer syntax, with 8 or 16 unsigned bits. The pixel descriptors in that study must be consistent with the compressed frames.

Today StudyHeader builds the meta group with kExplicitVrLittleEndian hard-coded. It writes Bits Allocated and Bits Stored as 16, High Bit as 15 and Pixel Representation as 1 every time. It adds window centre and width when o.writeWindow is set, and always writes the rescale intercept and slope from the options. WriteCtPhantom then appends the raw frames. Nothing in the file can produce a different transfer syntax or a different sample layout. A compressed study would come out with descriptors that contradict its pixel data.

I don't want to write codecs into the generator. The plan is to let an outside encoder do the compression. That needs two pieces. One emits a frame as a PGM (P5), the plain input most encoder tools accept. The other takes the encoder's output stream and places it in every frame of an encapsulated study. The builder gains an EncapsulatedFrames method that writes the undefined-length OB pixel element, an empty basic offset table, one item per fragment padded to even length, and the sequence delimiter. WriteEncapsulatedPhantom only needs to hand it o.frames copies of the stream.

StudyHeader is the natural place to parameterise, because the non-pixel header should match the plain study. I'm adding a syntax, a bits count and a signedness flag. Their defaults are explicit little endian, 16 and signed, so WriteCtPhantom's call keeps its current output unchanged. The three bit fields become bits, bits and bits minus one, and Pixel Representation follows isSigned. Encapsulated studies always pass unsigned, since PGM holds unsigned greys.

The 8-bit case needs care. For PGM bits of 9 to 16 I write the stored samples clamped to 0 through 2^bits − 1, big-endian in two bytes as P5 requires for maxval above 255. Negative stored values therefore become 0, and that is acceptable for test data. For 8 bits the raw samples don't fit, so I map them through rescale into HU and then through the study's window to 0–255. The 8-bit picture is already windowed greys, so the study wrapping it must not re-window or rescale them. When bits is 8 or less, StudyHeader skips the window elements and writes an intercept of 0. The slope is still written from o.rescaleSlope, so the default slope probably needs to stay 1 for these 8-bit studies to read back as plain greys. WritePhantomPgm refuses bits outside 8–16 and reports an fopen or fclose failure as "cannot write" plus the path.

The header and the generator's command line change with this. The command line gains --pgm BITS, which writes frame 0, and --encapsulate SYNTAX BITS STREAM. That second option accepts only 8 or 16 bits, matching what the header documents, and reads the stream file into a byte vector. Its usage text and the top comment need updating too. The memory-limit CLI test builds its own encapsulated studies through EncapsulatedFrames, so the builder method must handle several frames and odd lengths correctly.

The tests should pin down several things. A study from WriteCtPhantom should be byte-identical to before. An encapsulated study should carry the requested transfer syntax UID, unsigned pixel representation, bits stored with high bit one less, and for 8 bits no window and a zero intercept. Each fragment should be even-length with its item header, and there should be one item per frame. A PGM should have the right header with maxval 2^bits − 1. Round-tripping an 8-bit PGM through an encoder and back into a study should show the same picture as the windowed plain study.